The logic for tapping words on the narration panel is spread across the world object and the sound engine. The world hands out the panel and its label under old "aside" names. It also decides, in its own touch handling, whether a tap reads a single word or the sentence that is waiting. The sound engine, meanwhile, owns the book's rule for which file names are narration. I want tap handling on the panel to belong to the word-tap code, with the panel reached through the world's narration panel. The narration-file rule should sit with the book's naming rules. Behaviour must not change.

Today `lumoWordTaps` reaches its text through `world_.asideTextLabel()` in `words()`, `play()` and `unlight()`. It finds the panel mesh through `world_.asidePanel()` in `panelContains()`. It asks `KstSound::isNarration` in `narrationPlaying()`. That rule is a plain prefix check against "QRB", and it lives in the sound engine. The sentence reader and the page prefetcher depend on the same accessors and the same rule, so I'm moving them together. The label is now read as `world_.panel().textLabel()`. The mesh is found by name with `lumoNarrationPanel::kPanelName`, which keeps the existing `dynamic_cast` to `CC3MeshNode` and its null checks. The file rule becomes `lumoBookNames::isNarrationFile`. The notification name and its keys also move to the naming header, so the sound engine no longer talks about asides.

The larger part is tap routing. The world probably turns a touch into a picture point and then chooses between the word taps and the sentence reader. I'm pulling that choice into a single `tapped(layerPoint)` method on the word taps. It takes a point in layer coordinates with y pointing up. It flips y against `CCDirector::sharedDirector()->winSize().height` to get the picture point that `panelContains` and `wordAt` already expect. It returns false when the tap is off the panel. When `sentences().waiting()` holds and the tap misses every word or lands in the next sentence (`inNextSentence(word)`), it returns `readNext()`. Otherwise it plays the word when there is one. I considered leaving the decision in the world and only renaming the accessors. But the rule depends on word indices and the panel's bounds, and both already live here, so this is the natural place for it. The world's touch handler then only has to forward the tap, and I still need to go through that caller and remove its old copy of this logic.

Some edge cases need care. While a sentence is waiting, a tap on a word outside the next sentence still plays that one word. That word goes through `play()`, whose `narrationPlaying()` guard lets only our own word give way to a new tap. A tap on the panel's empty margin with no sentence waiting returns false even though it lands inside the panel. I need to check whether the caller treats that result as "not consumed" and passes the tap on, and whether that is acceptable.

Tests should cover these cases. A tap outside the panel returns false. The y flip is correct, checked with a point near the top of the window. While a sentence waits, a tap on that sentence or on the margin reads it. While a sentence waits, a tap on a different sentence plays just that word. The narration-file check must give the same answers for prefixed and unprefixed names as the old `isNarration`. That matters especially in prefetch, which uses it to choose the voice tempo.